Choosing an image file whose last chunk carries no checksum is accepted whatever length its header gives. That chunk is sent as its header's length plus 16 bytes, so a damaged or hostile file with a length near 4 GiB is only found out when the transfer tries to allocate and fill that much. Such a file should be refused as soon as it is chosen, with a message giving the chunk's size and the largest flash size. The row already chosen must stay as it was. Also, when the version check fails, erased 0xFF bytes in the local version should be readable in the message instead of showing up as replacement characters.

When a file is assigned to a row, AssignChunkFile finds the matching chunk and compares boot-loader versions. A chunk without a checksum has no payload length to check against the file, so its header length is probably trusted as it stands. The transfer later sends length + 16 bytes, so a length of 0xFFFFFF00 means a buffer of about 4 GiB. I want to reject this when the file is chosen, because at that point the row can be left alone and the user gets a clear reason. Catching it at transfer time would be too late, and a plain failure there would not say why.

The limit I compare against is the largest flash, 2097152 bytes. No real chunk can be bigger than that, so I do not need a separate cap for each chunk type. I will check the size that is actually sent, length + 16, and do the sum in a type wider than 32 bits, so that a length near 0xFFFFFFFF cannot wrap around to something small. The message reports that sent size: for 0xFFFFFF00 it reads "The chunk in this file is 4294967056 bytes long, more than the largest flash (2097152 bytes).". The refusal goes the same way as the others: the function returns false, shows that one message, and leaves the chosen row unchanged.

In the test I build the image with BuildImage, then overwrite the four length bytes at 0x200 + 4 with FF FF FF 00. I check the return value, that the row is the same as Chosen(), and the exact message text. The existing case of an image without a boot-loader chunk also changes. Its "Local:" part used to carry raw 0xFF bytes, and those come out as replacement characters. Now each erased byte should appear as the text \xFF, sixteen times. So the code that formats versions has to escape bytes that are not printable, and it is worth checking where else that version text is shown.